The palette-pixels X11 test cannot run at a non-default Xft.dpi, such as 125, which another X11 test already supports through TESSARIN_TEST_XFT_DPI. The palette-pixels test should honour the same variable, so that fractional DPI scaling is covered there too, and both tests should set Xft.dpi on the root window the same way.

In this test's prepareServer, the Xft.dpi handling is inline. It reads TESSARIN_TEST_XFT_DPI, builds an "Xft.dpi:\t<value>\n" resource string, and replaces RESOURCE_MANAGER on the root window. The palette-pixels test needs exactly the same step, and it must run before its own monitor splitting and before Qt connects. A second copy would let the two tests drift apart. So I am moving the logic into a shared helper in the common test directory, setXftDpiFromEnvironment(connection, screen), and calling it from both tests.

An empty variable still leaves the property untouched. The palette test's splitMonitors returned early unless TESSARIN_TEST_MONITORS was "2". It becomes prepareServer and now always connects, sets the DPI, and does a get_input_focus round trip before disconnecting. That way the resources reach the server before QApplication reads them. The monitor split still happens only for "2". A CTest entry with Xft.dpi 125 should pin this down.